The File menu cannot move channel and other table data in or out through plain data (CSV) files, and it cannot fold another data file into the one being edited. Users want to import, export and merge from a data file. Before an import or merge takes effect, they want to see what it changes and any warnings. Once they agree, it should be one step they can undo.

The main window's header today offers recovery, the recovery timer and undo history, but nothing that reads or writes tables as data files. I plan to add three public entry points: ImportCsv and ExportCsv, each taking a report::TableKind so one pair covers every table, and MergeFromFile. That means including report/data_tables.h. BuildMenus gets a separator and a call to a private BuildTableMenus(file), placed before the Print group. I prefer a per-kind menu built in one helper over a separate slot for each table.

Import and merge both end the same way, so I add one private TakeChanges(step, changed, warnings). It shows the warnings and changes, probably through the shared AddLinesView that VerifyDialog now uses too. It applies them only if the user agrees, and then records them as a single named history step. A cancelled dialog must leave the state and history untouched. Tests should pin the menu entries, the exported file's lines, warnings on odd input, and that undo reverts a whole import in one step.